After a zoom change, while the new zoom's tiles are still arriving, the layout view hides tiles kept from the previous zoom wherever it considers them useless. That judgement is made against the current viewport. When the content then moves, through a pan or the next pinch, a kept tile that was hidden for being off screen, or hidden because only its visible part was covered, can leave a blank gap in the document's background colour until new tiles arrive. Whether a kept tile is hidden should not depend on where the view happens to be, so no such holes appear.

Today `hideCoveredKeptTiles` receives the current `offset` and `zoom`. For each kept tile, it maps the tile into view coordinates using `stretch = zoom / mKept.zoom`. It treats a tile lying wholly outside `bounds()` as covered. Otherwise it checks only the current-level tiles under the part of the kept tile that falls inside the frame. Either way the answer depends on the viewport at that moment. The hidden flag stays set after the content moves. A later pan, or a pinch that stretches both levels, can then bring into view a region whose only content was that hidden kept tile. Nothing is drawn there except `documentColor`, or clear when nothing was missing.

The fix is to make the test independent of the viewport. A kept tile is hidden only when the current level (`mLevel.tiles`) has every tile over its whole stretched extent. Both levels scale about the same content origin. So coverage in content coordinates, worked out from `tileRect(index)` and `mLevel.zoom / mKept.zoom`, holds at any offset and at any later stretch. The offset drops out entirely and the column and row ranges come from `kept.x`, `kept.maxX()` and the y counterparts. I take the zoom from `mLevel.zoom` rather than a parameter, so the function loses both arguments. The declaration in the header and the single call in `showLayout` change to match. I considered keeping the parameters and re-running the check on every pan or pinch, but that adds work on each gesture frame for something a position-free rule gives for free.

Edge cases: off-screen kept tiles not wholly under placed tiles now stay unhidden, which costs a little compositing but not a full-frame fill. Tiles at the document edge need a look. If `tileRect` clips them, the stretched `maxX` divided by `kTileSide` could land just past an integer through rounding. That would demand a current-level tile that is never placed and keep the kept tile visible, which is harmless. The loop now walks every cell of each kept tile rather than only the visible part. That is still bounded by the stretch ratio.

A test should zoom in, let some but not all new tiles arrive, then pan so that a kept tile only partly under new tiles comes into view. It should then check that the snapshot shows no background-coloured hole. A second case should pinch further before tiles arrive and check the same.